The image splitters ("imgSplitter" and "HImgSplitter") filter every event sent to their widget, but they seem to treat everything as a mouse event. A leave, key press or wheel event reaching a splitter is read as a mouse event, which the undefined-behaviour build flags. Non-mouse events should pass through untouched, and the picture panes ("picSplit", "HPicSplit") should stay hidden.

The splitters get each event their widget receives, probably through an event filter or an event override. That handler likely casts the event to a mouse event before checking its type, so any other event is read through the wrong type. The fix is to check the event type first. Only mouse press, move and release should go through the mouse-specific path, and everything else returns to the base handler unchanged. A check with dynamic_cast would also work, but a type check fits how Qt dispatches events and costs less. Both splitters probably share this handler, but that still needs a look.

For the test, I open the window, find each splitter by object name, and send it a Leave, a KeyPress and a wheel event through QApplication::sendEvent. The undefined-behaviour build will catch any bad cast. Afterwards I assert that "picSplit" and "HPicSplit" are still not visible, so stray events cannot toggle the panes.